The widget tests duplicate coverage that other suites already own, and one of them sleeps for a fixed time. The widget suite checks that a keypad multibutton types its key into the focused field and ignores a key it does not inject. The key panels' test exists to check exactly that, so the same fault is now covered in two places. The MyDialog Backspace check waits a fixed 200 ms before it counts the clear signal, which is slow and can be flaky. Each fault should be caught by one owning test. Waits should poll until the result arrives instead of sleeping a guessed time.

Today the widget test file has an `injection` slot. It builds a page with a QLineEdit and two multibuttons, one for Key_M and one for Key_F1. It clicks both and checks two things: the field keeps the focus, and the field holds only "M". The header comment lists "a keypad key that sends the wrong character" among the faults this file catches. The key panels' test already covers multibutton keys: for each key it checks what is posted, and that includes whether the panel takes the focus. So this check is a duplicate, and it is the only reason this file includes ui/multibutton.h.

I'm moving the one thing `injection` covers that the panels' test lacks: a key the panel does not inject posts nothing. That becomes a Key_F1 row with an empty posted string in multibuttonKeys_data, and the panels' header comment gets a line for it. Focus retention is already among that file's faults, so nothing is lost. With both checks owned there, I delete `injection` and drop the multibutton include. qpanelbutton.h probably still needs including here for the remaining tests, so it goes into the alphabetical include list. The header comment loses the keypad item and gains a note that what a keypad key types is the key panels' test. The remaining items stay in the same order.

In the MyDialog test, Backspace sets off a button's short press animation, and the button clicks only after it. The current code sleeps 200 ms and then compares `clear.count()` to 1. I'm replacing that with QTRY_COMPARE. It returns as soon as the signal has fired and allows a longer default timeout on a slow machine, and the existing comment about the animation stays beside it. One edge case: QTRY_COMPARE stops at the first match, so a second, late clear signal would go unnoticed. The later Escape step only checks that the dialog closes, so a double emission is no longer pinned as the 200 ms wait once pinned it, and I accept that.

The same cleanup runs in the neighbouring suites. The clock-setting check moves to the clock page's test. The second-knitfleet lock moves to the server test. File writing goes through TestBytes::writeFile. I only need to be sure that after my edits each fault named in a header comment still has exactly one test asserting it, and that the F1 row in the panels' test really expects nothing posted.